The text-codec test file has two small test cases where one would do. One test covers Windows-1252 round trips and line splitting. A separate BinaryIo test covers little-endian reads and the refusal of short data. Other suites are already folding related checks into fewer, broader tests, and this file should follow the same style. The binary reader checks should move into the codec test, and the test name should describe everything the test now covers. Every assertion must keep exactly the same meaning. Nothing in the library itself should change.

Today the file has a TextCodec test that round-trips every byte from 1 to 255 through Windows-1252 and checks that split_lines breaks at CRLF, CR and LF. It also checks that the empty string gives no lines and that a lone "\n" gives one empty line. A separate BinaryIo test writes a u16, an i32 and a five-byte short string with ByteWriter, then reads them back with ByteReader. It checks at_end, and it expects EInOutError from reading past the end, from a short string whose length byte claims more than is present, and from seeking beyond the data. The two tests have no fixtures and no shared state, so I can merge them just by moving lines.

The sibling suites are consolidating the same way, for example the progress bar, regions, map view and additions tests. So I am following that pattern here rather than splitting the codec file further or creating a binary-I/O file. The binary helpers sit beside the text codec, and one test per concern area keeps the file compact.

I'll append the binary checks to the end of the first test, under a short comment saying that binary data reads little-endian and short data is refused. I'll rename the test to Windows1252RoundTripsLinesSplitAtEveryEndAndBytesReadLittleEndian so a failure still points at the right area. The names w, r and r2 don't clash with anything earlier in that test body, so they can stay as they are. The second test, on paths, letter case and atomic writes, is left alone. Its closing brace simply becomes the end of the file once the BinaryIo test is gone.

The things to pin down are unchanged. The u16 must read back as 0x1234 and the i32 as -2. The string "abc" padded into five bytes must come back as "abc", with the reader exactly at the end afterwards. The three throws must remain EXPECT_THROW. One ordering detail matters: the final seek(4) check runs after the failed short_string on r2. The checks must stay in that order so the reader's state is the same as before. Nothing outside the tests needs to change.